The velmora-cli tool can list, read, extract and turn CHM files into a project, but it has no way to find which pages across one or many CHM files mention a topic. Users with large collections of help files have to extract everything and grep through it. We want a search subcommand that takes a query and one or more files or folders (recursing into subfolders), prints ranked hits one per line with the page location, title and a highlighted snippet, and returns an exit status scripts can rely on.

Right now MakeCommand maps names such as "listing", "cat" and "project" to their command classes and returns nullptr for anything else, so "search" is treated as an unknown command. UsageText describes the existing subcommands and a single set of exit statuses: 0 for success, 1 for a missing or unreadable file, 2 for a usage error, and 3 when extract could not export something. The fix is to register a new SearchCommand in the factory, include its header, and document it in the help text. I am following the one-class-per-command pattern and not bolting search onto "listing" or "cat", because it takes different arguments (several paths, a --all flag) and has different exit semantics.

The help text has to define the contract exactly. Results are ordered by relevance and printed as chm-path::page-path, TAB, title, TAB, snippet, with matches wrapped in [[ ]]. By default only the first 100 are printed, and --all prints everything. All space-separated terms must appear, a quoted string counts as one phrase, and matching ignores case and full-width versus half-width forms. The index is cached under $XDG_CACHE_HOME/velmora, or ~/.cache/velmora when that is unset. Search gets its own exit codes: 0 when there are hits, 1 when there are none, and 2 for a usage error or when no CHM file can be read. Partial failures become messages built from the new constants for index errors, unreadable page counts and "no readable CHM".

Tests should cover the factory returning a SearchCommand for "search", folder recursion, AND semantics with quoted phrases, case and width folding, the cap of 100 versus --all, the tab-separated format and marker syntax, and each exit code, including when every path is unreadable.